Today the service sends logind every seat attachment on each apply, even when logind's seat rules already match. That re-triggers devices and rewrites rules for no reason. It should send only the attachments whose rules are missing or wrong. It should still fall back to a full flush whenever it cannot trust the existing rules.

At present, attachments() returns the calls of every seat, in attach order, as LoginCtl::SeatDevice. The caller probably sends all of them, so logind rewrites rules that are already right. I'll change attachments() to return SeatAttachment, meaning the full list as a flush would need it. A new changedAttachments(deadline) then narrows that list to what logind's rules lack. The work goes through seatRuleChanges, which compares against the rules read from seatRulesDir and keyed by the ID_FOR_SEAT values held in a new seatRuleIds_ member. When that helper returns nullopt, changedAttachments flushes first and sends the whole list, because a rule names an ID_FOR_SEAT that no device in seatRuleIds_ has.

I still need to check how seatRuleIds_ gets filled. It is probably filled alongside buildSeatDeviceLists, and the callers of attachments() need updating too. Tests should cover several cases: an unchanged setup sends nothing; a parent's rule is inherited by a child, so the child sends nothing; a rule whose ID_FOR_SEAT is unknown forces a flush; and a stale rule goes back to seat0.